When a stream is played against a simulated chain of several TAPs, the pin trace shows moves, shifts and waits but never which instruction each device holds after an instruction scan. When a data scan fails because some device is not in BYPASS, the trace does not show what each device was actually loaded with, or at which record.

The trace should report, at each instruction update, every device's instruction by device number, as BYPASS when it is all ones and as hex otherwise. Each note should be tagged with the record being played and placed after the trace line for the clocks that caused it.

Right now `PinTrace::clock` groups clocks into runs of one kind (shift, wait or move) and labels each run when it starts. The label is the player's record number plus the opcode's mnemonic (or "?" when the opcode is out of range), or "start" before playback begins. `finish()` writes one line for the pending run and returns early when there is none. The simulated chain is about to expose each device's instruction after Update-IR through a callback, and the trace needs an entry point for that. So I'm adding `instructions(devices)`. It needs the same record label, so I'm moving the label logic into `recordLabel()`, which treats `m_player->offset == 0` as "start". The old code keyed this on `started`, which is set elsewhere. I expect the two to agree, but I should check that.

The catch is ordering. The Update-IR clock belongs to a move run that is still open when the chain reports the instructions. Writing the note straight to `m_out` would put it before the line that describes the clocks that produced it. So `instructions` appends to a notes buffer, and `finish()` flushes that buffer after writing the run's line. For this to work, `finish()` must not return early on `Kind::None`. It should break out of the switch so that pending notes still go out and the state reset still runs. Each note uses the label of the record at the moment of the callback, not the run's stored label, so it names the record that actually did the update.

A device counts as BYPASS when its bits contain no zero. This matches the chain's new test, and it means a zero-length register also reads as BYPASS. Devices are numbered from 1 in the order the chain gives them. A test should play an instruction scan on a two-device chain, with one device set to all ones and the other not. It should check that the instructions line appears right after the run line ending at Update-IR, with BYPASS and hex in the right places. It should also check that notes still appear when no run is pending at finish.